Random-row picking is seeded only from the wall clock, so two runs on the same file give different picks. That makes it impossible to time or compare the random-rows operation repeatably, for instance from a benchmark run that wants the same draws each time. I want an optional way to supply the seed in place of the clock, with the uniform, no-repeat picking left as it is today.

Today `PickRandomRow` reseeds `generator` from `std::time` when `reseedPending` is set. It then draws an index in 0..n-1 with inline multiply-and-shift plus rejection, swaps the last record into the picked slot, and shrinks the list. The clock is the only seed source and sits in the middle of the picking logic, so no caller can pin the sequence. I will add an optional `seedClock` function pointer. When it is set, its value seeds the generator; otherwise the clock does, exactly as now. The reseed and the index draw move into a small `DrawIndex(n)`. The rejection arithmetic moves into a shared `DrawUniformIndex(n, generator)`, probably so a shuffle can draw the same way instead of keeping its own copy. A full replacement generator would be a heavier hook than a seed source needs.

The reseed now runs only when a draw actually happens, so an empty list returns false without consuming the pending flag. `n` is narrowed to `uint32_t`, which is probably fine because row counts stay within `int32_t`, but that limit still needs a check. A test should pin three things: with a fixed seed, two runs pick the same rows in the same order; every index stays below n; and the seed is read once per pending reseed.